Some of our coroutine code awaits a result in the middle of a larger expression: inside an `if` condition, a member access or a function argument. That pattern is fragile across compilers. The keychain store's write and remove paths should build reliably and behave exactly as they do now.

In `KeychainSecureStore::write`, the `NoError` check applies `.error` straight to `co_await runJob(job)` inside the `if`. In `remove`, a const `QKeychain::Error` is initialised from the same kind of expression. Temporaries living across a suspension point inside a compound expression are probably where compiler trouble starts. So I'll await into a named `const JobResult result` first, then test `result.error`. That keeps the awaited value's lifetime plain.

Logic stays identical. `write` returns on `NoError` and otherwise sets `m_fallback = true`. `remove` sets `m_fallback` only when the error is neither `NoError` nor `EntryNotFound`. The match API's `mainStreams` and `streams` have the same shape, passing a `co_await` directly into `mapLinks`. They get the same treatment: a named `ResponseModel reply`, moved into `mapLinks`. Other files may still hold similar `co_await` expressions and need a look. Tests should confirm that the fallback flag toggles as before for success, not-found and other errors.